When the catalogue file is reached through a symbolic link, each copy of the program takes its lock beside the link rather than beside the real file. Two copies using different links can then interleave their changes and lose edits. Changes should serialize on the real file. Also, while a change waits for another program's lock, the window freezes; it should keep painting and show it is busy.

Today, change() builds its lock as a QLockFile at path_ plus ".lock", and it loads and saves path_ as given. If the catalogue path is a link, a copy that opens it through one link locks a file next to that link, and a copy that opens it through another link locks a different file. Neither waits for the other. I mean to resolve the path to the file it finally names first, following links even when the target does not exist yet. Then I put the lock beside that file and load and save through it. That way every route to the catalogue takes the same lock. Canonicalising the whole path on its own would not do, because it fails while the file is still missing, so I follow the links by hand and cap the number of hops.

QLockFile::tryLock blocks for up to LockWaitMs and gives no chance to pump events, so a window goes blank while it waits. I switch to a platform FileLock that calls back now and then while it waits. I expose this to callers as a WaitHook set with setWaitHook. It is called with true during the wait and once with false when the wait ends, and only if there was a wait at all. The new lock results have to map onto the Error kinds. A lock path that is not a regular file gets its own kind, which probably needs a message elsewhere. A test should reach one catalogue through two links, check that both lock the same file, and check the true/false sequence of the hook.